When the replay pipeline's run loop ends abnormally, the batch being delivered and the one decoding behind it are freed as soon as Run unwinds. An exception is the clearest case. The decoder workers may still be reading those batches at that point, so a failure in the sink or elsewhere can turn into a use-after-free instead of a clean error. Both batches should stay alive until the pipeline has waited for its workers, however Run ends.

Run keeps the batch it delivers in a local `cur` and the batch it has handed to the other decoder in a local `next`. Parse gives `*next` to decoder `1 - cur_decoder`, whose workers decode it while `cur` goes through Deliver and WriteAck. On the normal and `break` paths, Drain runs before the locals die, and that probably covers the workers. But if anything in the loop throws (Deliver calling into the sink, WriteAck, Progress), the stack unwinds straight past Drain. The locals' storage is released while a worker may still be decoding `*next`, or still touching `*cur`.

Wrapping the loop in try/catch, or adding a scope guard that drains first, would fix only this function, and every new exit would need the same care. The pipeline's destructor already waits for the workers. So I'll make the two batches the members `cur_` and `next_`. Whatever ends Run, they then live until the object itself is torn down, which happens after that wait. I'll add a comment on the members saying why they are not locals, so nobody moves them back. All the uses in Run carry over unchanged: the initial `pending_.get()`, the Parse of the next batch, Deliver, the block and doc counts, the move of `next_` into `cur_` at the end of each round, and reading `bad` from the end batch after Drain. One consequence is that the last batches are held until destruction rather than dropped at the end of Run. That is acceptable.

A test should make the sink throw during Deliver while the other decoder still has a batch in flight. Run under a sanitizer, it should show no use-after-free, and the pipeline should still be destroyed cleanly. A normal run should keep the same exit code and counts, and still report a bad end batch as before.